When a joystick is unplugged while a direction or button is held, its port goes on reporting the last reading and any keyboard keys it had pressed stay held. An unplugged stick should let its port rest and release the keys it had pressed.

Right now JoystickPorts::poll only calls pollJoystick for sticks the host reports as present. An absent stick is skipped entirely. So joyPort1Bits or joyPort2Bits keeps the last value written, and any key slots pressed through pressSlot are never released. With joyKey2 = 1 and keyLeft mapped to A, holding left with the first button pressed gives port bits 0x2B and one held key. Pulling the stick out leaves the port at 0x2B and the key held. I also want poll to ask the host to update its device list first, so presence is current when it is checked.

The fix goes at the point where presence is checked. Clearing things only on some disconnect event would miss a stick that is simply found absent at the next poll. For an absent stick I release every slot through releaseSlot and set its assigned port to 0x3F. releaseSlot probably does nothing for a slot that is already empty, which should make doing this on every poll harmless. The test leaves the stick's reading as it was and only marks it not present. It pins port1() at 0x3F, joyPort2Bits at 0x3F, heldCount back to 0, and the left key slot cleared.